Today vdkit cannot read a binary data set, a key-string-array file or a table-set stream without tables unless the user adds --as, even when the file already carries its usual extension (.vds, .vks, .vts). Those extensions should be enough to name the form. Files with any other extension should still fail with a clear message.

ResolveInputForm honours --as first. It then checks that the file is not empty and asks RecognizeContent for the form. When content gives no answer, it fails with status 1 and tells the user to use --as. Yet FormFromExtension already exists, and the help text already lists .vks and the other extensions next to each form. So the only thing missing is the fallback. I keep content first, so the extension is never trusted over the bytes. I only consult the extension when the content yields unknown, and then I accept only the three forms that have no mark of their own. Other forms that FormFromExtension may return, such as csv or dataset-text, still fall through to the failure. Their content should have been recognised, so accepting them by name alone would hide an invalid file.

The failure message now has to mention the extensions as well as --as. The header comment and the program help also need new wording. Tests should check that pump.vds and wells.vks open with no --as. They should also check that the same bytes saved as pump.bin still fail with status 1 and give the exact new one-line message. Since FailFile closes the function, I should probably check that it is marked noreturn, so the compiler does not warn about a missing return.